The transfer engine reports its progress as two parallel integers, one for the read step and one for the write step. They use magic values such as 1, 2, 3, 4, 5 and 69, and the same stage has different numbers for a read and a write. Callers, tests and the fuzzer have to know these numbers and check both values. I want a single, named notion of where a transfer stands, shared by read, write and info transfers, so that the callers and the tests say what they mean.

Today the engine keeps readStep and writeStep side by side. sendHandshake sets one to 1 and zeroes the other. endWalk sets the active one to 69. advance has separate switches for Read and Write that differ in the block step, 5 for a read and 4 for a write, and in the block function they call. atPasswordStep has to check the kind and the matching counter. Outside the engine, FleetRadio::askRetry decides whether a transfer is still handshaking by testing that both counters are at most 1. The tests compare readStep against 5, and the fuzzer only bounds each counter to the range 0 to 69.

I'll replace both with one enumerated step: Idle, Handshake, Identity, Password, Blocks and End. These stages are the same across kinds, so advance can switch on the step and branch on kind only where the paths diverge. The info read goes from Identity straight to Blocks, with no password and no model check. The model check stays between Password and the first block. Splitting the counters per kind would keep the duplication, so I'm not doing that.

askRetry becomes "Handshake or Idle". The fuzzer should assert the step range and also that an Idle kind implies an Idle step. The tests should pin down Read plus Blocks in the middle of a transfer, and that the step doesn't move while the password dialog is open.